The banner, clock and image item editors each build their own "Time" group by hand: start and end pickers plus a duration spin, laid out in three labelled rows. The copies have already drifted, since banner and clock use a different spin helper from image. I want one shared way to build this group so the three editors stay identical and later editors reuse it.

Today the CDlgSchedBanner constructor makes a QGroupBox titled "Time" with a QGridLayout. It creates m_spinDuration via Spin(time, "1024", durationLow, 9999) and fills three label/widget rows: Start Time with m_times.Start(), End Time with m_times.End(), and Duration with the spin. Clock repeats this with id "1033" and low 0. Image does the same but uses DurationSpin and also puts a hidden Repeat checkbox into the box. I will move this into a helper next to DurationSpin in the item editor frame code. It takes the parent, the ItemTimePickers, the spin id and the low bound, and returns both the box and the spin. Each editor still needs its own id and minimum, and image still needs the box to parent its checkbox, so one struct holding both pointers fits better than returning only the box.

One real change: banner and clock will get their duration from DurationSpin instead of Spin. Any difference between the two, such as the up-down control mentioned in the DurationSpin comment, still needs checking. A test should confirm that each editor's spin keeps its object name ("1024", "1033") and its range, from the given low up to 9999. It should also check that the box still sits at row 0, column 0 of the top grid, with the rows in the same order.